When a sheet is activated, screen updating is switched off while the handler runs. It is not reliably switched back on afterwards: a failure other than the runtime's own error, or an early exit, can leave the workbook's display frozen. Screen updating should always come back on.

Today Workbook_SheetActivate calls LeaveScreenUpdatingOff inside the try, and calls ScreenUpdatingOn only after the catch for rt::Error. That covers the normal path and the rt::Error path, such as errObjectRequired when the sheet argument is not a host::Worksheet. It does not cover an exception of any other type, which skips the call. It probably also misses any return inside the body, which still needs a look. I'll tie the restore to scope with a ScreenUpdatingOffScope over lib.App(), built before the try. Its destructor then turns updating on after the handler, including when one of its steps fails. Constructing it outside the try is fine because switching updating off is a plain call that the application never raises to the caller. The early return on state.blnClosing comes before the guard, so it leaves screen updating untouched, as it does today.

A test should pass a non-worksheet variant and check two things: the error is recorded through rt::Err() and screen updating ends up on. Another test should make a step throw something other than rt::Error and check that updating is still restored.